The billing navigator keeps its lines in one list and assumes that grid row N always holds line N−1. Ticks, cell edits, the unsaved-changes check, the invoice-creation warning and double-click all rely on that arithmetic. Each does its own bounds check, and double-click carries its own copy of the contract-opening code. Other navigators keep their records beside their grids in their own ways. I want the billing list to find a grid row's line, and a line's row, through the same mechanism the other navigators use. Double-clicking a line should open its contract the same way the rest of the application does.

Today FillBillingGrid copies result.lines into both lines_ and listed_, then appends one grid row per line, with a lambda that builds each cell from lines_.at(row). From then on everything turns a grid row into an index by subtracting one. isTicked(index) reads the checkbox at index + 1. vsfgBilling_AfterEdit checks that the row is between 1 and lines_.size() and edits lines_[row - 1]. vsfgBilling_DblClick does the same check, reads contractID, returns on a non-positive id, checks two permissions, shows a wait cursor and asks core::open for the contract workspace. The mapping works only because sorting on header click is switched off and nothing else inserts or moves rows. It lives in five separate places.

The other navigators are moving to a shared object that owns the records and knows which grid row shows each one. The calendar navigator binds its day items to vsfgItems, and the QuickBooks sync screen gives up its own setRowData bookkeeping for list rows bound to a grid. I am moving lines_ onto that object as well. I bind it to vsfgBilling right after the grid is created, and fill it with the lines and cellText so the lazy cell text still comes from the line. Lookups then go through it. at(row) returns the line or null, which replaces every hand-written bounds check. rows() gives the grid row of each record, and records() gives the list itself for printing and comparison. I considered keeping the plain list and just centralising the subtraction in one helper. That would still leave this screen with its own convention while the others share one. Any later change to how rows are placed would have to be made twice.

Ticks change shape. Instead of asking per index, I read all of them at once into a list parallel to the records. For each record's row, a tick counts only if the row is positive and the cell is checked, so a record with no grid row reads as unticked rather than reading the header. tickedLines and the edited-but-unticked count in btnCreateInvoices_Click index that list by the same i they use on records(), and hasUnsavedChanges only asks whether it contains a tick. This relies on rows() returning exactly one entry per record, which I need to confirm in the shared type.

listed_ is now assigned from result.lines directly. The comment about the two lists sharing data until an edit only stays true if records() hands back the stored list, or an implicitly shared copy of it. Otherwise the comparison in hasUnsavedChanges stops being cheap. I need to check that.

Double-click shrinks to looking up the line at the current row and handing its contractID to core::openContract. That helper probably does the permission check, the no-permission message, the wait cursor and the workspace lookup that were inlined here, but I must confirm it does all of them. I also need to confirm it ignores a non-positive id, since the old code returned early on one and I don't want a line without a contract to open an empty workspace.

Tests should pin down several things. Ticking a line and creating invoices picks exactly that line. Editing the description cell changes the matching line and makes hasUnsavedChanges true, while a fresh fill reports no changes until something is ticked. Double-clicking the header row or a line with no contract does nothing. Printing writes the edited lines, not the originals.